When the disk holding the program folder is full, the program treats that folder as read-only, so the data moves elsewhere and a later write fails with no useful reason. A full disk should count as writable-but-full: the data stays put, a user's own "test.txt" stays untouched, and a failed write such as a folder copy says, in the user's language, that the disk is full and leaves no half copy. Subject files whose names are not valid UTF-8 also need to be found and named in a readable form so users can rename them. Both behaviours need tests.

Today Is_Read_Only_Folder opens "test.txt" in the folder with QFile in new-only mode, writes a short line, flushes, and removes it. It returns true unless both the remove and the write succeed. If the open fails and no such file exists, it also returns true. An out-of-space error during create, write or flush is therefore reported exactly like a permission refusal. The cause sits in QFile, which hides errno, so the function cannot tell ENOSPC or EDQUOT apart from EACCES.

I am rewriting the probe on plain POSIX calls so the errno of open, write and close is kept. Each probe ends up as written, refused, full or taken, and only refused means read-only. When the user's own test.txt already exists, the probe uses a mkstemps name instead, so that file is never opened. The other option the code suggests is to keep QFile and check free space with a statfs-style call. I reject it: free space can change between the check and the write, and quotas would be missed. Reading the errno of the actual write answers the question exactly.

Testing this needs a disk that is really full. The SmallDisk helper mounts a 64 KiB file system under the test folder and fills it. That mount needs root, so the test skips when ok() is false rather than failing. The test then pins down several points. A filled disk is not read-only. After making room, writing a "test.txt" of the user's own and filling again, the answer is still not read-only. The user's file keeps its content and is the only file there, so the probe file was unlinked. With the program folder overridden to the full disk, setPaths keeps AppDataDir there. Finally, Copy_Folder onto the full disk shows exactly one message containing "Copy_Folder: " followed by caption 156, which the test sets to "The disk is full.". Afterwards the folder holds only test.txt, so neither the copy nor a partial folder remains. I still need to check that the copy path maps ENOSPC to that caption, and that Captions.redim(157) is large enough for the new index.

The second problem is names. A file whose name is not valid UTF-8 cannot be named by a Qt listing in any usable way, so it probably never reaches the subject list. A new unreadableFileNames(folder, pattern) should return such names decoded into readable text. SubjectTree will show those entries as unusable and warn once, using caption 157 when it exists and falling back to an English report otherwise.

The test creates the files with fopen on raw bytes. "Caf\xe9.ger" must come back as "Café.ger". A name mixing a Latin-1 ß with a UTF-8 é must come back as "Straße_und_Café.GER", which also fixes case-insensitive matching. A hidden ".\xe9.ger", a directory with a bad name and the valid "Good.ger" must not be listed. Semicolon-separated patterns must work, so "*.ger;*.spa" also picks up "\xff.spa" for three names in all. A missing folder must give an empty list rather than an error. Cleanup goes through std::filesystem::remove_all, because Qt cannot remove what it cannot name.

The test file needs cstdio, filesystem and the small_disk support header. Elsewhere, the caption tests now expect a damaged template to end the program with a critical English message, which matters because captions 156 and 157 are new.